On Linux, a duplicate-file search holds on to far more memory than it needs. What the read threads free stays in their own heaps, and after the search the peak footprint is never given back. The process should stay lean between phases and after the search finishes.

This POSIX file now only handles the stop signals. The handler sets a flag, and StopRequested and ClearStopRequest read and clear it. Nothing touches the allocator. With glibc, each thread that allocates can get an arena of its own, so memory freed by the search's read threads stays in their arenas and the other threads cannot reuse it. The heap is also not trimmed after large structures are gone. So I add two process-wide heap settings beside the stop flag. UseSharedHeap calls mallopt(M_ARENA_MAX, 1) when that macro exists. ReleaseFreeHeap calls malloc_trim(0) only under __GLIBC__, so other libcs still build.

The shared header declares both. The Windows backend gets empty versions, since its process heap needs no arena setting and returns free pages on its own. main calls UseSharedHeap before it starts any threads. The search engine calls ReleaseFreeHeap after PackTree. Also, SameContent's buffers become uninitialised unique_ptr arrays, so pages a read never fills are probably never touched. A test can check that both calls build and run without error on each platform. Memory effects are better checked by measuring a real run.